Checks for a single character in URI components, such as a backslash in the path, '%' before unescaping, or '#' in the query and fragment, go through memchr or std::string::find. Most components are short, so the call costs more than the scan itself. These checks sit on hot paths like validation and resolution, so they should be cheaper for short components.

Today each site scans in its own way. ValidateURI's hasBackslash calls std::memchr, UnescapedView calls stored.find('%'), and MakeAbsoluteURI's readsBack test calls find('#') on m_Query and m_Fragment. All of them only want to know whether one byte is present. For the short components that probably make up most URIs, the function call and setup outweigh the few bytes compared. I plan one shared inline helper next to Equals in the ascii header. It loops byte by byte when the length is 16 or less and falls back to memchr above that, with an overload taking a std::string.

I am not writing a separate fast path at each site because the three call sites would drift apart, and a single helper keeps the threshold in one place. The files that call it need to include "uri/ascii.h". Edge cases to check: an empty string returns false, a byte at the last position is found, and lengths 16 and 17 fall on each side of the threshold. Tests should pin exactly those, and also that results match the old find and memchr behaviour, including for embedded NUL bytes.